The CLI's usage and error messages quote a path by converting it raw to UTF-8, so a name with undecodable or odd characters comes out garbled. The help text's exit-status description is also out of date: it says nothing about images read with problems or folders that hold no image. Paths should be quoted in readable form, and the documented exit statuses should match what the tool actually does.

Right now `quoted` wraps `toUtf8(text)` in single quotes. That raw conversion is fine for plain names but gives no readable rendering of a path that contains characters which do not come out cleanly. There is probably a `readablePath` helper alongside the detect-extensions code that already handles this for the rest of the output. Using it here keeps error messages consistent with how paths are printed elsewhere, which is better than adding escaping of my own in this file. That helper lives with the CLI now, so the include moves from render to cli/detect_extensions.h; I still need to check that it declares `readablePath`.

Exit status 1 now also covers an image that was read with problems and a folder that held no image, so `helpText` has to say so. I'm rewrapping the paragraph to keep its line width. Tests should pin down how a usage error quotes a path with unusual characters, and check the updated help text.